Reading a large case file for a report is slow because the whole file goes through one thread, even on machines with several cores. A big file should be read in several parts at once where the hardware allows. The report must come out exactly as it does now: case rows in file order, rows of other years dropped, and each incident attached to its own case line, wherever the file happens to be split. A regression test should cover a file large enough to be split.

Today readCaseFile takes a single RowInterpreter plus the caller's PatientTable and IncidentTable, and it fills them line by line. CaseRowReservation looks up the file's size from its path and reserves room for the case rows it expects, using the length of the first sampled lines. The data file reader now offers forEachLineInPieces. It cuts the file at line ends into consecutive pieces, reads each on its own thread, and tells onLine which piece a line belongs to. I'll use that. Each piece gets its own interpreter, reservation and tables, so no two threads write to the same table. When reading ends, the pieces' tables are joined in piece order with appendRows.

The reservation can no longer count on the whole file size. Each piece should reserve for its own share of bytes, so CaseRowReservation takes a byte count instead of a path. The piece count is hardware_concurrency clamped to between 1 and 4, so a single-core machine keeps one piece. The risky part is the incidents. Each one holds a caseRow index into its own piece's table, and that index has to be shifted by the rows of the earlier pieces when the tables are joined. An index of -1, meaning a dropped case, must stay -1. Exceptions from onLine come back only after every piece has stopped, so error handling stays the same.

The test has to write more than two pieces' worth of bytes, 2 * kDataFilePieceBytes plus a margin, so the file really is split. It should mix in rows of another year and rows with incidents. It then checks that the tags keep file order, with incident lines first as the existing test shows, and that every incident stays on the case line it came from.